Saving a file through our part-file writer can quietly change who may read it. When root saves another user's file without the right to act as any owner, the new file comes back private and loses its ACL. A folder's default ACL can also leave the new file with an ACL the old one never had. Failures to copy access are ignored, and the write still succeeds. A file reached through a symlink is truncated in place, so a crash or a full disk destroys it. Saves should keep the file's access exactly or fail and leave the old file. Writes through links should be as safe as any other write.

Today `takeOwnerAndBits` starts by calling `fchown` with both the model's owner and group, falling back to the group alone. Only then does it read the part back, give the ACL and `fchmod` the bits, and every refusal is thrown away. The order is the trouble. Once the part belongs to someone else, only a process that may act as any owner can change its ACL or mode. So root without CAP_FOWNER hands the part over and then cannot open it up: the 0600 part replaces the file and the ACL is gone. When the model has no ACL, nothing removes the one a folder's default ACL put on the new part. `copyPermissions` then repeats the ACL and `chmod` at commit time, where the same refusals are also ignored.

I'll reorder the steps while the part is still this process's own. The group goes first, then the ACL, or removal of an inherited ACL when the model has none, then the bits, and the owner last. The function will return the errno of the first refusal the writer could have avoided. A failed group or owner change counts only for root, since anyone else is expected to be refused another user's uid or group. An ACL failure counts unless `takesNoAcl` says the file system keeps no ACLs. `makePart` removes the still-empty part and reports the errno, so the write fails and the old file stays. I'd rather fail than keep today's behaviour of replacing the file with one that has different access.

`copyPermissions` has to return a result and must not redo what the part already has. A part given away no longer lets us touch it. So it checks `hasAccessAcl` before giving the ACL, removes an ACL only when the part has one, and calls `chmod` only when the bits differ. `renameDurably` then fails before the rename when this returns false. `keepAsBackup` in the settings code should refuse a backup that cannot take the source's access. One thing still needs a look: the old comments said a file system without modes (FAT) refuses the bits. Now that a failed `fchmod` fails the making, I need to check what such a mount returns so saves there don't start failing.

Links are the second problem. `openFromEmpty` treats any non-regular `symlink_status`, links included, as something to open in place with O_TRUNC. The settings code already follows links link by link in `followSettingsLinks`. I'll move that here as `followLinks` so every writer shares it. It gains an errno field for ends with nowhere to make a file, such as a loop or a missing folder. The part is then made beside the file the links finally reach and renamed over it, so the links stay links. Only a non-regular file at the end, like a device or a pipe, is still opened in place.

Error lines have to keep naming what the user gave, not the resolved path. So `PartFile` gets a third constructor that takes the given name, and commit, place and discard report that name. The header comments need updating to say that refused permissions fail `commit`.

Tests should cover these cases. As root with CAP_FOWNER dropped, saving another user's file that has an ACL keeps its owner, group, ACL and bits, or else fails with the old file intact and no part left behind. A model without an ACL in a folder with a default ACL produces a file without an ACL. A save through a relative symlink chain leaves the links as links, puts the new content in the final file, and names the link in any error. A looping link fails with ELOOP. A link to a device is still written in place.